The brace-initializer style in the Linux platform code (Command returns, the signal-pipe array) is inconsistent with the rest of the project. It is written with no padding inside braces. It should use the spaced style the formatter expects, so formatting checks stay clean and reviews show only real changes.

In this file, SpeechCommand, OpenUrlCommand and VlcCommand build their result as Command{...} with tight braces. The same goes for the inner argument list, such as {url}, and for the g_signalPipe initializer {-1, -1}. The other platform files get the same respacing, and the expanded settings-file test already writes braced lists as AppSettings { ... } and { a, b }. Because of that mismatch, running the formatter over the tree probably rewrites this file and adds noise to unrelated work. I only respace the braces. Behaviour does not change: the program path, the split arguments from text.split with Qt::SkipEmptyParts, and the -1 sentinels all stay exactly as they are.

I could hand-tune only the lines that look odd, but it is better to apply the project's formatter rules to every braced initializer here. That way the three platform variants match, including the empty InstallTerminationHandler body elsewhere, which the formatter now puts on a separate line. No new test is needed. The existing build and tests should pass unchanged, and a format check over the file should report nothing.